When an update plan is made for a file whose parent folder does not exist yet, which is typical of a first install, the planner still asks the file system whether the target itself is a folder. That look cannot find anything. Planning should skip it when the folder check already shows the path is absent, so large first installs do less file system work. Refusals for real folders must still happen.

Today MakeUpdatePlan calls CheckFolders on each file's parent folders, then joins the target path and always calls IsFolder on it, refusing the file if it is a folder. CheckFolders walks the parts up to the last one and caches the folders it has looked at in looks->checked, with a missing set alongside. Its loop body probably stops early, returning true, once it finds a folder that is not there. In that case the target below it cannot exist, so the IsFolder call is a wasted look. That matters most on a first install, where most parents are missing.

I'd rather have CheckFolders report what it already knows through an optional out-parameter that defaults to nullptr, so other callers stay untouched. It is set true on entry and cleared only when the loop runs to the end, so every early exit counts as "missing". I treat it as meaningful only when the call returns true, because a false return already refuses the file. MakeUpdatePlan then skips IsFolder when the flag is set. Tests should cover three cases: a fresh install with absent parents plans every file and refuses none; a target that really is a folder, with all parents present, is still refused with the same message; and a file at the top level, with no parent parts, still gets the IsFolder check.